The benchmark for Mendabase's repair of a healthy 100 MB database compares it against a floor that is too low. The floor is only VACUUM INTO plus one file copy. A repair also has to check the integrity of the copy, so the floor should include that check. With a fuller floor, the goal can be tightened from 1.20x to 1.10x.

The timing should also match the other benchmarks. Today it takes separate medians of five runs and prints its own table. Instead it should time each repair beside its floor in the same round and report through the shared report row. The round count should be adjustable like the others.

Today the benchmark creates a database of about 100 MB and runs five iterations. Each iteration removes leftover files, copies the healthy database to wb.mdb, and times mendabase::RepairSelectedDatabase. It then times a QFile::copy plus a VACUUM INTO. The two sets of times go into separate vectors. The code prints their medians and the ratio, then calls ReportRow with the two medians and a goal of 1.2.

The floor leaves out work a repair cannot skip. The header says the repair does a backup copy, compaction, an integrity check of the copy, and renames. The floor covers only compaction and a copy. So the ratio partly measures the cost of the integrity check, and the 1.20x allowance was wide enough to hide that. I will make the floor do the same essential work. After VACUUM INTO, it opens the target read-only, runs PRAGMA integrity_check, and requires the first row to be exactly "ok". That step moves into a function renamed VacuumIntoAndCheck, with a comment saying it is the least a repair must do. With a fair floor, I can set the goal to 1.1, the same as the unit switch benchmark.

The other benchmarks are moving from separate medians to per-round pairs: a Pairs object, pairs.Add(ours, floor), Rounds(n) for the count, and ReportRow(name, pairs, unit, goal). Pairing each repair with its floor from the same round keeps drift in disk cache or machine load from falling unevenly on one side. I will follow the same pattern so all reports are read the same way. Because ReportRow now takes the pairs, I drop the local median printing and the std::vector and algorithm includes. The heading line changes to say "%d rounds", and the row name becomes "repair of 100 MB / VACUUM INTO, check, copy".

There are some edge cases in the new check. If VACUUM INTO fails, ok is already false. The check is still prepared on whatever is at the target, but short-circuit evaluation means sqlite3_step is never called, so it never runs. If opening the copy or preparing the statement fails, check stays null. I expect sqlite3_step to return an error code then, not SQLITE_ROW, so ok becomes false. I should confirm that before relying on it. sqlite3_finalize and sqlite3_close both accept null, so cleanup is fine either way. The column text is compared only after a row is returned. Also, the file list removed at the start of each round already covers "floor*.mdb". So floor-vacuum.mdb is cleared before VACUUM INTO runs again, which needs a target that does not exist.

The timed floor region still starts right after the repair and covers the copy, the vacuum, and now the check. The cost of opening the copy for the check is counted, which is fair, because the repair has to open its copy too. The default of five rounds is passed to Rounds, which probably lets an environment setting override it. I should check how bench_report.h reads it.

Testing is the benchmark itself. It should still exit 1 if the repair or the floor fails. A quick check worth doing is to corrupt the vacuum target by hand and confirm VacuumIntoAndCheck returns false. I should also confirm that ReportRow with pairs prints both sides and the ratio against 1.1, since the old explicit printf lines are gone.